Several control point tests build the same hand-written Tone device by writing the Tone SCPD and a root description into a temp folder, each with its own copy of that setup. The copies have already drifted: one passes an explicit service id and two do not. That makes the tests harder to read and easy to get subtly wrong. The tests should share a single way to write a Tone device into a folder for a given UDN, so the fixture is the same everywhere and future tests can reuse it.

Three tests set up the same device by hand: ActionsCarryTheirArgumentsAndEveryOneGetsItsAnswer, AnActionStillOutWhenTheControlPointStopsIsAnsweredThen and ADeviceSeenOnTwoAddressesIsReportedOnce. Each writes kToneScpd to "tone.xml" in a qtest::TempDir, then writes "description.xml" built from qtest::RawRoot, qtest::RawDevice and qtest::RawService with kToneType and "/tone.xml". The first test also passes kToneId to RawService. The other two leave it out. Nothing in the tests about hanging actions or duplicate addresses seems to depend on the service id, so the difference reads as drift, not intent.

I want one free function next to the fixture, taking the folder and the full UDN, that writes both files. It should always pass kToneId, so all three tests get the same description. Callers differ in how they hold the identifier. One keeps the full "uuid:..." string and the other two keep the bare uuid. So the helper takes the UDN as given, and those two callers pass "uuid:" + uuid. Making it a fixture method is possible, but it needs no fixture state. A free function placed after the fixture and before PeerEngine is simpler and any test can call it. I could instead fold the writing into qtest::RawDevices. That would tie a Tone-specific layout to a general helper that other tests use with other services, so I keep it local to this file.

The one real behaviour change is that the second and third tests now describe a service carrying kToneId, where before RawService got no id. Whatever RawService does without one still needs a look. If it leaves serviceId out, those two devices were slightly malformed before and are better now. If it fills in a default, the only risk is that something in those tests matches on that default. From their bodies that seems unlikely, but I will check that neither looks the service up by id. The files stay in the same folder with the same names, "tone.xml" and "description.xml", so the RawDevices constructors, which point at folder.path() and "description.xml", need no change.

No new test is needed. The three existing tests are the check. They should still see the device, still get every action answer, still answer the held "Hang" action when the control point stops, and still report the device only once when it is published only on 127.0.0.1. If any of them starts failing after it gains a service id, the earlier missing id was masking something, and I would look into that rather than drop the id again.